When a single user action hands the desktop from one lock straight into another, for example cancelling a lock and immediately returning to autolock, the "press these keys to unlock" reminder appears twice. To the user this is one lock, so they should see one notice. A new notice should appear only after the desktop has really been out of a lock. The reminder setting and tray-icon conditions should keep working as they do now.

Today each lock path calls AnnounceLock right after changing the mode: cmdLockAll_Click, LockReturningToAutolock and LockAll. AnnounceLock returns early when lockAnnounced_ is set, the tray icon isn't added, or ShowLckUnlSeq is off. The flag is cleared in UpdateTrayIcon whenever the current mode's Strictness is below ModeLocked. So a cancel-then-relock hand-off inside one command probably passes through UpdateTrayIcon while unlocked, which clears the flag, and then the relock announces a second time. The flag sees every step along the way, not the state the command leaves behind.

I want the decision made once, when a command finishes. CommandScope's destructor already runs SyncAccessShortcuts and SyncInputCover there, so I'll replace AnnounceLock with a SyncLockNotice called next to them. If the final mode is below ModeLocked, it clears lockAnnounced_ and returns. Otherwise it announces under the existing conditions. I'll remove the reset from UpdateTrayIcon and the direct calls from the three lock paths, because middle states must no longer matter. I'll also update the header comment.

One thing still needs checking. LockAll, which the autolock timer reaches, has to run under a CommandScope or something equivalent, or it will never announce. The existing test expects a fresh notice after autolock locks again, so that case needs a look. In LockIsAnnouncedOncePerLock I'll add cmdCancel_Click plus LockReturningToAutolock inside one AsOneCommand. The test should pin that the notice count stays at 1 with the reminder on and 0 with it off.